Nothing stops another program, or a second instance of the tool, from opening the same drive or image file while a run is reading or writing it. A run should hold its target exclusively from start to end, even when it reopens the target mid-run.

Today the image volume's prepare() only checks that the descriptor is open and that a write is allowed. It refuses EBADF or the stored writeRefusal_ and otherwise returns true. Nothing keeps the drive for the run. reopen() just calls open() again with the same path and read-only flag, so a fresh volume would know nothing of a hold taken by the first one. I want a DriveClaim that prepare() acquires after its existing checks pass, and release() as an override that drops it. The image and Linux volumes share this logic, so the claim is its own object. Each volume holds it through a shared_ptr, and reopen() copies that pointer into the fresh volume. The reopened volume then reuses the run's claim instead of fighting it, and the drive stays held to the end.

The failure struct gains a field, so initialisers like {error, 0, {}} become {error, 0, {}, {}}. The header also needs DriveClaim.h. Tests should check several things. A second prepare on the same path from an unrelated volume is refused. A reopened volume prepares cleanly while the original still holds the claim. After release(), another volume can claim the path. Write refusal and EBADF are reported as before and never reach acquire. Whether acquire counts repeated prepares from shared holders still needs a look in DriveClaim.